Tests that change files on disk can only check single files by reading them one at a time. They cannot easily show that a whole directory tree came out as expected or stayed the same. We need a test helper that captures a tree's full contents so before and after states can be compared directly.

The test helper header currently offers write_file, read_file and file_mode, which all work on one path. A test that wants to show an operation touched nothing else, or produced exactly some set of entries, has to list each path by hand. Anything unexpected escapes notice that way. I want one call that walks a root recursively and returns an ordered map from each relative path to a string describing the entry. Two such maps then compare with ==, and gtest can print the difference. I'll add the includes for map and string to the header.

The encoding matters. A regular file maps to its bytes through read_file. A directory maps to "<dir>". A symlink maps to "-> " plus its target, read with read_symlink and never followed, so a link's own identity is what gets recorded. Checking is_symlink before is_directory keeps a link to a directory from being recorded as a plain directory. recursive_directory_iterator does not descend into symlinked directories by default, so cycles should not matter. File modes are not captured, and file_mode stays the way to check those. A test should pin down all three entry kinds plus a nested file.